The controller test suite has grown loose. Several scenarios are split across near-duplicate tests, or across parameterised suites whose only job is to run a handful of cases. Some assertions repeat what a neighbouring check already covers. The scheme-cache tests also leave a gap: they check only that the cache refuses reads and writes before init. Nothing pins down what the rest of the controller's parameter interface does at that point. I want a tighter suite that is easier to read, with no loss of coverage, and I want the pre-init behaviour fully fixed by tests.

Today the scheme-cache file has a test, TheCacheRefusesBeforeInit. It checks that before init getKeyValFromCache and setKeyValToCache both return -1, that isKeyValSame is false, and that the caller's value stays at 3. That covers the cache alone. I also want the answer to what setParameter, setParameters, getAllParameters and getParameters do on a controller that has not been initialised. Those are the calls a user actually makes. With no test, a change could quietly start pushing values to the ISP before init, or start serving stale cache contents.

The widened test will state the intended behaviour as I expect it. A single setParameter(34, 60, true) returns -1, and so does the string form setParameters("(34,60)", true). Neither one produces an ISP call, so ispsim::calls() stays empty. On the read side there is a split to pin down. getAllParameters returns true but leaves the caller's string untouched, so I seed it with "(1,2)" and check it survives. getParameters("(34)") reads straight from the ISP, which I set to 44 for scheme 0, key 34, so the output must be "(34,44)". I keep the existing cache assertions in the same test, and the name will say all three things: nothing applied, nothing cached, reads go to the ISP.

The rest is tidying. The unforced-write test carries a comment explaining that nothing past the factory set is written, even when forced. I fold that statement into the test name and drop the comment. The failed-read test captures stdout by hand with CaptureStdout and GetCapturedStdout around a single call. I replace that with a helper that takes a callable and returns what it printed. The expectation on the return value then sits inside the lambda, and the check on the message "can not find val, invalid sheme(5) \n" reads as one statement. The helper probably belongs in the fixture so other files can use it. The sibling test files get the same treatment: parameterised suites that exist only to run a few cases become loops with SCOPED_TRACE or streamed context, and checks that a nearby assertion already implies go away.

The thing to watch is that merging cases into one test does not let state leak between them. Inside the mirror loop I clear the ISP call log and the notifications before each case, and I reset the stored mirror value a case changed. In the merged apply test I clear calls before the stored-only-keys part, so its "no ISP calls" check still means what it meant on its own. The failed-read test must still show that nValue keeps 12345.